Several data-file replace tests are weaker than they look or depend on the environment. The test for a run killed after the temp file was written only checks that the temp content differs from the old file, not that it holds the expected merged or pruned text. The read-only-folder test simply skips when run as root, which is common in CI containers, so it never runs there. The lock-waiting test sleeps a fixed 200 ms and hopes the child has reached the lock by then. These tests should pin exact outcomes, run under root where possible, and wait on real conditions rather than timers.

Today each entry in kRewrites has a name and a run function. The killed-after-temp-write test asserts EXPECT_NE between the temp file and the original content. That passes for any different bytes, including a truncated or garbled temp file, so it shows nothing about the rewrite having been complete. Each rewrite has a known result on A + "\r\n\n". The CR and the blank line are dropped. The merge appends B. The prune keeps A because its path exists, and it does not keep B. I'll give each Rewrite a third field, rewritten, holding that exact text: A + "\n" + B + "\n" for the merge and A + "\n" for the prune. Then the test can compare with EXPECT_EQ. A comment on the field should say where the expected text comes from, so a later reader can check it.

ReadOnlyFolderStopsTheMerge opens with a geteuid() == 0 skip, because root ignores the 0555 mode on the folder. Under root the permission path is therefore never exercised. I don't want to skip. I'd rather run the body as an unprivileged user, and other tests need the same thing: the prune test with an unsearchable folder and the handle test on a read-only file. So a shared helper in the test utilities makes sense. RunUnprivileged takes the directory and a callable returning a string, and gives back an UnprivilegedRun with ran, status and text. The body has to run in a child process, because dropping privileges cannot be undone. That means results come back as text, not through captured variables. The LogCapture and the Stop message must both live inside the callable, joined with a newline. If the helper cannot find or switch to such a user, ran is false and the test skips with the helper's explanation. That is narrower than today's blanket root skip.

The assertions get sharper too. The first line of the text must equal "data文件写入失败". The log must contain the error-level line with "data文件写入失败：open " followed by the path and ".tmp-". It must also contain ": Permission denied", so the failure is pinned to permissions and not some other open error. status must be 0, meaning the child ran to completion. The chmod back to 0755 has to happen before the skip check, otherwise TempDir cleanup would trip on a read-only folder. The final check that the data file still reads A + "\n" stays.

MergeWaitsForTheLockHolder currently sleeps 200 ms after releasing the child. The intent is to give a merge that wrongly ignored the lock time to finish. On a slow machine that is too short, and on a fast one it is wasted time. The condition I actually want is that the child is blocked on the lock. A helper, WaitUntilBlockedOnALock(child), probably polls the child's state until it sits in a lock wait and returns false on timeout. I assert it with EXPECT_TRUE and a message saying the merge never waited. The test continues either way, and the later content checks still catch a merge that lost the record. With the sleep gone, the chrono and thread includes can go.

The helpers RunUnprivileged, UnprivilegedRun and WaitUntilBlockedOnALock need to exist in the shared test support. The same pattern will spread to the prune and handle tests elsewhere. I still need to look at how the helper picks a user and whether that user can reach the temp directory; that is presumably why it takes dir.path().

What the tests should pin down: the exact bytes of the temp file for each rewrite; the exact stop message, the error log text and the errno string under the read-only folder, even for root; and that the merge demonstrably blocked on the lock before the holder rewrote the file.